The interfaces that object views, the item viewer, the desk viewer and the space use to talk to each other carry vague "Services" names. They are spread across the desk model folder, the objects folder and an objects/services folder. From a name like ZEVItemSpaceServices you cannot tell who implements the interface or who consumes it. We want these interfaces gathered in one place, each named for the side it serves, so that dependencies between desks and object views can be read at a glance.

Today the item view header pulls ZEVIconPosition from desk/model and ZEVItemViewServices from objects. It forward-declares ZEVItemSpaceServices, and its space() helper returns that type through the viewer's spaceController(). The viewer also hands out a ZEVItemViewDeskServices for deskViewer(). The names say "services" but not whose. The view implements one interface for desks, and it consumes another from the space. I'm moving these headers into a single services folder and renaming them by direction. What a view offers desks becomes ZEVItemViewForDesks. What the space offers object views becomes ZEVSpaceForObjectViews. What the desk viewer offers them becomes ZEVDeskViewerForObjectViews. The viewer's interface becomes ZEVItemViewerForDesks. I prefer this to keeping the names and only relocating the files, because the direction is the information that is missing.

This is a rename with no behavioural change, so every reference must follow. That covers the base class, the "// ZEVItemViewServices" marker comment over the overrides, and space()'s return type and its local variables. It also covers the static_cast passed to Scheduler::shared().cancelAll in the destructor. That cast must name the same base that scheduled the work, or cancellation would probably stop matching. The viewer's creerItemView, visibleItemViewsForMode and userRecallIconForItemView signatures change too, along with the constructor's parameters and members. Desk-side implementers and any build lists probably need a look as well. A test should check that a destroyed view's pending scheduler tasks are still cancelled, and that the project builds cleanly.